Message boxes are global to the program today. Closing one main window marks the whole program as closing down, so every other open window then answers its warnings and questions at once with OK or No. Tests that answer messages also answer for every window. Each window should own its message boxes. Closing one window or answering for it in a test should leave the other windows alone.

Right now the message box code keeps three function-local statics: one answerer, one closing flag, and one QPointer to the single open box. CMainFrame's constructor calls SetClosingDown(false) and its closeEvent calls SetClosingDown(true). So a second window's construction clears the flag for everyone, and closing any window silences everyone. The single QPointer also means that if a box opens while another waits, only the innermost box is tracked and rejected. I am replacing the free functions with a non-copyable MessageBoxes class holding the answerer, the closing flag and a vector of open boxes, innermost last. Run pushes the box before exec() and erases it after. CloseDown sets the flag and rejects a copy of the list from innermost outward, so each nested exec() returns in turn. A box opened after closing answers false at once.

CMainFrame owns messages_ and passes it to CMervaneView. The store's failure reporter goes through it. Because the view holds a reference to it, the destructor must delete the view first. MessageRecorder stops installing a global answerer in its constructor and gets an Attach on a frame's boxes instead, called from AppFixture::Start. Callers of ShowWarning and AskWarningYesNo in the view probably need converting too. The tests should pin down two things. First, two fixtures share neither answers nor closing, and a New Game in the surviving window still deals. Second, with real nested boxes from two instances, CloseDown rejects only its own box and later asks return false without waiting.